The goods management window loads every matching goods item at once, so large catalogues are slow to open and search. It should show the first page right away and read further pages only as the user scrolls on. A search or a category choice should start again from its own first page.

Today SearchGoods builds one query with the text, category and IsStop conditions, orders it by T1.goodsid, and hands back the full RowSet. The form calls it with no limit, so every row is read before anything appears. The picker's PickerGoods query is gaining a TRowPage, whose Clause() appends the page limit after the order by. I mean to give SearchGoods the same thing: a trailing const TRowPage parameter with an empty default in the header, so callers that want every row keep working unchanged. The header then has to include pRowPage.h. The stable order by goodsid is what makes page boundaries reliable.

I would rather not page in the form by slicing an already-loaded result, because that still reads every row. The management form is moving onto a shared goods browser whose query callback passes s.Page through to SearchGoods. A test should save goods in two categories and use a small page size. It should check that the first page shows at once, that readMore appends until nothing is left, and that choosing a category or running a search starts again from that filter's first page.